Several test fixtures for the SS export tab each repeat the same setup and teardown. Each opens the main window, grabs its ssExportPage, keeps w and page members, and resets the window afterwards. I want that shared once so these tests stay consistent and new SS-tab tests are cheap to write.

Right now MenuMergeButton derives from WindowTest. Its SetUp calls WindowTest::SetUp, returns early if the test is skipped or has a fatal failure, then stores OpenWindow() in a unique_ptr<fmZRX0103> w and w->ssExportPage in page. TearDown resets w before WindowTest::TearDown. StoreMenuOpenTest and SSExportTab carry near-identical copies of this. I'll move it into a common SSTabTest base, available through "ss_tab_fixture.h", that owns w and page. MenuMergeButton then only keeps its own helpers and the QTemporaryDir folder. Its Write and similar helpers keep using page and folder unchanged.

A fixture that needs more, like SSExportTab, overrides SetUp. It calls SSTabTest::SetUp first and repeats the skip/fatal-failure check before touching page, so the base has to leave page valid or the test marked failed. The teardown order matters: w must be reset before WindowTest::TearDown runs, because WindowTest probably cleans up things the window depends on. The existing tests should pass untouched and need no new assertions. The include of ss_export_page.h may be droppable where nothing else uses it.